Reading a regular file whose size is known up front still grows the destination string past that size and copies everything already read, only to discover end of file. Large files cost an extra allocation and a full copy for no reason. A file of the size it reported should be read in place with no regrowth. Pipes and special files, and files that change size, must still be read to the end.

Today readWholeFile sizes bytes to st_size for a regular file (zero otherwise) and then loops on read. Whenever got reaches bytes.size() it adds 64 * 1024 bytes of room before the next read. For a regular file that is exactly the expected case: after the last real read, got equals the size, so the string reallocates and copies the whole contents just so one final read can return 0. A final resize(got) then trims it back. The common path pays the cost that was meant only for the unusual one.

I will split the work in two. The first loop reads straight into the presized string only while got is below bytes.size(), then resize(got) trims it. If the file turned out shorter, the existing n == 0 exit probably already covers that. After that, a second loop reads into a small fixed stack buffer and appends whatever arrives. For a regular file that is normally a single read returning 0, with no growth at all. The growth of a file that grew since fstat, and all of a pipe or a device whose size reads as zero, goes through the second loop. I could instead keep one loop and grow geometrically, but that still regrows on the final EOF check. Both loops keep the EINTR retry and report systemError on other errors. Tests should pin exact contents for an ordinary file and an empty file, and for a pipe read to the end. A file that grows between stat and read should also come back complete.